At the moment the control window runs the invoice check from start to finish, and the user has no way to stop it partway. When a run fails, the error box gives a bare driver error that does not say which database refused the operation. It also names the report file even if that file was never created. After a successful run, nothing in the window says how many invoices were walked, missing, different, added or rewritten.

Wanted: a stopped run ends cleanly, keeping what was already written, and the user is told where it stopped. Failure messages name the database when the fault is the database's, and mention the report only when it exists. The window shows the run's counts in one readable French line.

Today `executer` opens the report and findings file, runs the work and closes them. It catches `Erreur`, `std::bad_alloc` and other `std::exception`s into `resultat.erreur`, and it rolls back the open transaction only when `resultat.erreur` is set. `MessageEchec` builds "Erreur N : description" plus the interruption sentence, and it appends the report path whenever the string is non-empty. There is no notion of a user-requested stop, and nothing turns the `Compteurs` into text.

To let the user stop a run, the walk probably throws an `ArretControle` carrying the invoice, its position and the total. That type comes from the progression header the execution header now includes. I catch it in `executer`, before `Erreur`, into a new `resultat.arret`, so a stop is never confused with a failure. `reussi()` has to count a stop as not successful, and the cleanup branch then keys on `!resultat.reussi()` rather than on `erreur` alone. That way a stop gets the same treatment as a failure: the open transaction is cancelled, and whatever the checks already committed stays. I prefer this to polling a flag in `executer`. The checks already unwind through exceptions, and this keeps the "returned, never thrown" contract in one place. The function's comment needs to mention the stop too.

`MessageArret` tells the user which invoice the run stopped after, as "n sur total", and says the writes made so far are saved. Like the failure box, it names the report only if `QFileInfo::exists` finds it. A run can fail or be stopped before the report file is ever created, and pointing the user at a missing path is misleading. So `MessageEchec` gains the same existence check.

`MessageEchec` also gains an optional `base` designation. When it is given, an introductory sentence names the database that refused the operation. The sentence is left out for `AccesFichier` and `DisquePlein`, because those are the report's own errors and blaming the database for them would be wrong. The argument defaults to empty, so existing callers get no database sentence.

`TexteCompteurs` formats the five counters with a French `QLocale`. Large numbers then get French grouping, and the separators and labels stay in French. The window places this line in a new `ligneComptes` label under the progress bar. That window work (the stop handling, the shortcut for Enter, the icon and the "%v / %m" bar format) happens elsewhere. Another thing still to check there is that the caller passes the session's designation to `MessageEchec`.

The tests should pin down several things. The failure box with a designation names the database, then the number and description, and includes the report path only when the file exists. A report or disk error omits the database sentence. After a normal run the counts line contains "Parcourus : 2", "manquants : 1", "ajoutés : 1" and "réécrits : 0". The window now has one more direct child. A stop should produce `arret` set, `erreur` empty, and committed rows kept.